Every lazily created singleton window, such as the customer property editor, repeats the same steps by hand: a null check, `new`, and a destructor that clears the global pointer. This is easy to forget or get wrong. Some places also clear the pointer in a destroyed handler instead. One shared, consistent way is wanted to create a window on demand and to forget it when it is destroyed.

Right now `frmCustomerProperty` is a plain inline pointer. `CustomerPropertyWindow()` checks it for null and constructs a `TfrmCustomerProperty` when it is missing. The destructor sets the pointer back to null, but only if it still points at `this`. The same pattern is copied into the print, search, action, contract and project windows. The info-rail property form does the same job with a lambda on `QObject::destroyed`. Each copy is one more chance for a dangling global. I'm switching the header declaration to a `TWindowRef<TfrmCustomerProperty>` from `platform/WindowRef.h`, using `getOrCreate()` in the accessor, and defaulting the destructor.

Because the reference has to clear itself, it probably needs to watch `destroyed` the way a QPointer does. That way the destructor no longer has anything to do. Callers that use `->` or pass the global to functions that take a raw pointer still need a look, to confirm the wrapper converts cleanly. A test should create the window, delete it, and check that the next call builds a new instance and does not return the freed one.